Several sources, including the object manager, the doc property transfer header, the structure reader and the tests, drift from the project's formatter at its column limit. Some lines are wrapped that would fit, and continuation lines are misaligned. Reformatting them to match the formatter keeps later diffs free of whitespace noise.

In the object manager, Append is a three-line body that fits on one line within the limit, so it should collapse to one line. The second parameter line of GetObjectSetByAttrValue is one column short of aligning under the opening parenthesis. The same pattern shows up elsewhere. The Slot helpers, several declarations in the transfer and structure-reader headers, and a few test calls and initializer lists are wrapped differently from how the formatter at the wider limit would lay them out. There is also a trailing comment in the main window header with extra padding.

I am changing whitespace only. Behaviour, signatures and the default argument stay exactly as they are. The simplest way is to rerun the formatter over the affected files rather than edit by hand, so the result matches whatever it produces. There is no logic to test. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.